Move-assigning one handle wrapper into another does not close the handle the target already owned. That handle passes to the moved-from object and stays open until that object is destroyed, and the moved-from object still reports itself valid. Assignment should release the old handle at once and leave the source empty.

Today `UniqueHandle`'s move assignment swaps `handle_` with `other.handle_`. So the target's previous handle is not closed. It now lives in the moved-from object and is closed only when that object's destructor runs. If the source is a long-lived member, or is reused, the old handle stays open far longer than intended, and `IsValid()` on the source is still true. The move constructor already does the right thing with `std::exchange`. I want assignment to match it: close what the target holds, then take the source's handle and leave the source at `Traits::Invalid()`.

I'll add a private `Release()` that does the exchange, and a `Close()` that closes only when `IsValid()`. The destructor, the move constructor and the move assignment can then share them. Self-assignment needs a guard. Without it, `Close()` followed by `Release()` on the same object would close the handle and then keep it. A test with counting fake traits should pin down three things: the old handle closes exactly once at assignment, the source becomes invalid, and self-move leaves the handle open and valid.